The screen-reader narrator works out what happened in a round by comparing amounts. It treats a raised stake next to a new card as a double and a fall in money with the same stake as insurance bought. It also recomputes every win from the payout rules instead of using what the round paid. This is fragile and ties the narrator to the table window's private view of the round. The narrator should tell chips, the deal, doubles, insurance and outcomes exactly as the round model reports them. It should also be testable on its own, without the table window.

Today the Narrator receives the same low-level calls as a view. It gets cardShown with a BoxShows value, amountsChanged with bankroll and stake, roundSettled with only an outcome, and a bare tableRestarted. From these it rebuilds the story. It keeps money and stake, plus toldMoney and toldStake for what it last spoke, and a moneyKnown flag so that the opening bankroll is not news. newsInWords decides a card was a double's card because stake exceeds toldStake. moneyInWords decides insurance was bought because stake equals toldStake while money fell. The win, blackjack and insurance sentences recompute their amounts from the stake with winPayout, blackjackPayout and insurancePayout.

The root problem is that the narrator guesses events from differences instead of being told them. Any change to the payout rules, or any new way money moves, silently breaks the wording. The round model is moving to report events to listeners rather than drive a view. So the narrator can hear those reports directly: a card dealt with the way it came, a box cleared, totals, a chip placed with stake and bankroll, an insurance answer with its cost, a double, an outcome with stake, payout and resulting bankroll, and a restart with its bankroll. With that, toldStake, toldMoney, moneyKnown, money and stake all go away. The opening amounts are no longer a special case, because only a placed chip produces chip news.

I could keep the diff approach and bolt on hints, for example a flag for "this card was a double". But every inference in moneyInWords would stay, and the sentences would still depend on numbers the narrator recomputes. It is cleaner to let each sentence carry exactly what the report said. News therefore stores optional chip and double amounts, the insurance answer and the money after, and the outcome reports themselves. Win and blackjack amounts become paid minus stake. Insurance still subtracts insuranceCost of the stake from what was paid. insuranceQuestion takes the cost from its caller, and readTable and whatThePlayerMayDo take one snapshot of stake, bankroll, enabled controls and the insurance offer.

Some edge cases need care. The "dealt" flag must only be set by a player's first card that arrives by the deal, so the card's way now matters. A declined insurance answer says nothing. When a double arrives, the chip sentence must not repeat its stake and money, because the double's sentence already tells them; hence chips are told only when no double is in the news. A box that turns face-down or empty must clear the remembered card to zero, as the non-face case did before. After an outcome or a restart, the money spoken is the bankroll that report carried, not a stored field.

Elsewhere, the table window has to forward reports to the narrator through a single entry point and pass the cost and the table snapshot to the question and read-out calls. Those callers still need a look. HeadlessView and RoundModel are moving to the same listener scheme alongside this.

A test should feed reports straight into a narrator on a bare widget and check the spoken text. It should cover a chip ("Bet 10, money 490."), a deal with totals, a double followed by its card with one combined sentence and no separate bet line, a bought insurance, and a declined insurance followed by a dealer bust that tells the win from the paid amount and the money after.